On Linux desktops with an XEmbed system tray, the app's tray icon looks wrong. Either the tray gives it a thin or stretched slot instead of a square one, or the fixed 32-pixel image is drawn clipped inside whatever space the tray allots. The icon should get a square slot matching the tray's height (or its width on a vertical panel). The app mark should fill that slot cleanly at any size, so the app looks right in the panel.

Today QorTaskbarComponent only calls setIconImage with a 32-pixel image from createQorIcon and never paints. An XEmbed tray fixes one side of the icon window and takes the other from the window's size hints. JUCE rewrites those hints every time it sets the window's bounds, and it does so one last time just before the first paint. So the tray never sees a request for a square, and the fixed image is clipped or misplaced when the slot is not 32 pixels. I'll call a new platform helper, requestTrayIconSize, which sets the minimum-size hint on the peer's X window and tells the tray again that the icon is mapped. Calling it from the constructor or from resized() would be undone by JUCE, so resized() and moved() only set a sizeRequestPending flag and repaint. paint() then makes the request once, clearing the flag with std::exchange, asking for the larger of width and height. I'm not painting the raster image at a new size on every resize. Instead I keep a Drawable built once from the embedded qor SVG and draw it centred within the local bounds. I guard against a null Drawable if parsing fails.

The header needs the three overrides, the mark member and the flag, which starts out true so the first paint sends the request. requestTrayIconSize returns false when there is no display or no window handle, and that case just leaves things as they are. A test should check that the flag is set after a resize and cleared after one paint. The X side is probably best checked by hand under a real tray.